The query field offers no help while the user types. They have to remember each target name, the commands and the names of stored favourites. Typing should bring up a list that completes the current term with targets, commands and favourites, showing each favourite's query beside its name. The list should be on by default, and users should be able to switch it off by hand with suggest=0 under [Config].

Today KeepSchemaAtHand lists the keys whose values are kept at hand: scope, include-all, full-width space and IME control, then the history entries. AtHandPlace names each key's position in that list. I need a new [Config] key, suggest, in that list. I put it after fullwidthspace, so kSuggestAtHand must sit at the same place in the enum. That shifts kImeControlAtHand and kHistoryAtHand by one. The enum and the vector have to move together, or every later read comes back wrong. The history lookups probably count from kHistoryAtHand, so I'll check them. The switch reads differently from fullwidthspace. That one is on only when it equals kSwitchOn, but suggestions should stay on unless the value is exactly kSwitchOff. SuggestionsOn therefore compares with != so that a missing, empty or other value keeps the list.

For favourites, FavoriteNames only gives names. Calling RecallFavorite for each name would mean one read per favourite. So I expose Favorites, which returns name and text pairs from the settings file's ValuesOf in the file's order.

Tests should pin down these cases: suggest absent, "0" and "1"; that IME control and history still read right after the shift; and that Favorites matches FavoriteNames in order and skips keys with empty values.